In MainWindow, some private members (the app data folder, the settings path, the desktop folder and the translator) lack the m_ prefix that the other members use. There is also a leftover history-switch copy that duplicates the settings controller's value. I want consistent naming and the stale duplicate gone, so the class is easier to read and to keep correct.

MainWindow mixes conventions. m_settings, m_proxy and m_dragging carry the m_ prefix, but appDataDir, settingsPath, desktopDir and translator do not. The constructor, prepareFolders, openHelp, createProxyDetection, createLinkIntake, createSettings, styleOneKeyPage and applyLanguage all use these bare names. I'll rename them to m_appDataDir, m_settingsPath, m_desktopDir and m_translator and update every use. prepareFolders still fills the three folder fields from AppFolders::locate(), and the behaviour does not change. The header comments stay with their fields.

loadhistoryswitch was kept only for code that had not yet moved to generalSettings(). createSettings copies it once at startup and again in the generalChanged handler. I'll drop the field and both assignments rather than rename it. Before that, I need to grep for any remaining readers, because any that are left have to read m_settings->general() or generalSettings() instead.

The style helpers in another MainWindow file call SettingsPage::comboStyleSheet. They probably need to move to ImageStyle::comboSheet together with this change.

A build is the main check here. Beyond that, a test should confirm that help opens from the app data folder, that the desktop entry appears in comboBox_3, and that switching language still installs the translator.